When damage turns a non-reference slice's NAL header into an IDR with a non-zero nal_ref_idc, the decoder reads marking fields the slice never had and misreads the rest of its header. The slice is then dropped, or a second field stands alone beside the first field of its frame, and later pictures differ from the intact stream. Such a slice should decode as the non-reference slice it is, matching intact output and reporting one slice repaired.

Today, decode_slice_header takes nal_ref_idc as const from the NAL unit. When that is non-zero it always calls dec_ref_pic_marking, even if the unit was retyped from IDR. Damage that sets nal_unit_type to 5 (byte 0x65) sets nal_ref_idc to 3 as well. The bits read as marking are really cabac_init_idc, the quantiser delta, the deblocking fields and the slice data start. I want a predicate, marking_absent, declared beside the other retyping helpers in this header. It takes a copy of the reader positioned at the reference counts and returns true when the header ends whole without the marking but not with it. The other file's header_end_reads_whole and skip_adaptive_marking probably give me both readings.

If the predicate holds and the picture is not yet set up, I zero nal_ref_idc on the NAL unit and the local copy, clear referenceMarking, and clear unitRetyped. For a later slice of a picture that is already set up, I skip the marking read and set mmco5 to 0. The test should take a CABAC frame stream and a second field of CABREF3, overwrite a B slice's byte with 0x65, and expect md5s to match the intact stream with "1 slices repaired".